Mixture isobars and density lines that start at Tmin can run straight across a stretch where the library has no states. Below it sits a cold liquid, and water or heavy ends would freeze out there. Above it sits the gas. Humid ISO Air's 10 kPa isobar, for example, draws one chord from a liquid at 63 K to its gas at 251 K. The diagram should keep only the part of such a line above the gap. It should also never draw a long segment across temperatures where no state actually exists, because those chords misrepresent the fluid.

Today a mixture's isobar is refined through refine_line with by_T_p, and states at (T, p) are cached in flashed_ so that each line asks for a state only once. Density lines go through by_T_rho, which flashes every time without a cache. Nothing checks the temperature segments between kept points. If the flashes fail across a wide band, the line just joins the last liquid point to the first gas point. For isotherms there is already a gap check keyed on GAP_RATIO in pressure. Isobars and density lines step in temperature, so they need an analogous threshold in kelvin, and I'll use 10 K.

For a mixture only, I plan to add a pass after refinement that walks the segments. Any segment 10 K wide or wider has its midpoint flashed, and if that fails, the line keeps only the part above the gap. Reusing the flash cache matters here, so the check does not redo expensive flashes that already failed. That means by_T_rho needs its own cache, keyed on (T, rho) and cleared in new_line next to flashed_, plus a helper that tells whether a state was asked for and did not count. One-component fluids keep their direct path, since the single-fluid case doesn't freeze out this way. I'll write the gap pass as a template over the failed-lookup and flash callables so isobars and density lines share it.

The test should take Humid ISO Air at 10 and 100 kPa and the flue gas at 100 kPa, all from fresh fluids. It should require at least 10 points and a first temperature above 200 K. Temperatures must strictly increase along the line. For every remaining segment of 10 K or more, the midpoint flash, get_all_by_T_and_p or get_all_by_T_and_rho depending on family, must return 0, so no chord crosses a region without states.